When a user closes the main window, or closes documents whose edits have not been saved, they get no chance to keep their work. The tree's edits go into each document's undo history, so we can tell which documents differ from their saved state. Before work is lost, the user should be asked once, with the changed documents listed by title and file name. They should be able to save them all, discard the changes, or cancel and go back to the window.

Every edit to a document is already recorded in its command stack, and `histories_->find(document)` gives the stack for a root document when one exists. A stack that is not clean means unsaved changes. So for "is this document changed" I only need a stack that exists and is not clean; a document with no history counts as unchanged. Scanning `model_->roots()` gives the list of changed documents. I keep detection separate from asking so that the close path and any "close document" path can pass in their own set.

For the question, the prompter might support a three-way answer. I check for an `ISaveQuestion` with a dynamic_cast. If it is missing, I fall back to `askYesNo`, where yes means save and no means discard, and cancel is not possible. The message reads in the singular or plural to match the count. Each line shows `[Title]` and the file name if there is one. An empty list returns true at once, without asking.

On Save, I walk the documents again and skip any the model no longer contains, because saving or a dialog could have removed one. A document whose file already ends in `.exp` (compared in lower case) is written back in text form through `saveItemTo`. A failure shows the error and stops with false. Any other document goes through `saveAs`, and if the user cancels that, the answer is false as well. Tests should cover: a clean history is not reported; Cancel leaves the window open; Discard returns true without writing; a `.EXP` file in capitals saves in place.